The test helper that runs a ser2net instance can hang at teardown. When the helper is destroyed, ser2net is asked to quit with SIGTERM, and it may ignore that while a client still holds its connection, so waiting for it to exit never returns. Teardown should always end ser2net promptly, however the test left it. The serial connector options in the generated configuration should also be trimmed back to the plain defaults.

Right now `Ser2netProcess` stops ser2net through `Stop(int signal)`. The destructor passes SIGTERM, while `Kill()` passes SIGKILL to mimic a crash or power cut. `Stop` sends the signal to the pid from the pid file, then blocks in `process_->WaitForExit()`. That wait is the problem. If ser2net holds a connection when SIGTERM arrives, it may stay up, and the destructor waits forever. A timeout before escalating to SIGKILL would add polling and still slow every test. The destructor never needs a graceful shutdown, because the temporary directory and the port go away with the fixture anyway. So I make `Stop()` take no argument and always send SIGKILL, and I add a comment saying why. `Kill()` and the destructor then both call it. `Kill()` keeps its meaning, since it already used SIGKILL.

When the helper runs ser2net under strace, the existing comment says strace ends with its tracee, so `WaitForExit` still returns after the kill. The early return when `process_` is empty stays, so calling `Kill()` and then the destructor is still fine. I also drop `nouucplock` from the connector line so the device uses ser2net's default locking. Whether any test relied on lock-file behaviour still needs a look. A test should cover a client that stays connected while the fixture is destroyed, and check that teardown returns. The existing kill-mid-session test should pass unchanged.